The transfer task group source, its header, the transfer task source and the transfer integration test fixture have drifted from the project's formatting rules. Many lines run past the column limit, nested lambdas in the group's begin-transfer path are indented inconsistently, and trailing comments are spaced oddly. This makes the files hard to read and review, and a formatting check would keep flagging them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, logging text or error handling.

The group constructor wraps the erased data provider into a request block. That block asks the provider for a container, encodes it, builds a multipart POST to "/v0/transfer" and replies. The begin-transfer method then posts work to the shared thread pool, which runs that request block, hands the request to the device and posts the resulting upload back to the main queue under the upload mutex. The logic is fine. The problem is layout. The constructor signature, the lambda capture list, the ternary around the encodeContainer call and the multipartBodyStream call all run past the column limit. In begin-transfer, the lambda handed to ThreadPool::shared().post and the reply lambda inside it are wrapped by hand. The closing braces land at levels that do not match their openers, so the nesting is hard to follow.

This probably happened because the code was written or edited without the formatter being run, or under an older configuration. I do not want to wrap lines by hand, because that drifts again the next time someone runs the tool. The right move is to run the project's formatter over the affected files and accept what it produces, so that later runs leave them alone. I could raise the column limit or fence these blocks off from formatting instead. That would hide the problem and leave these files as exceptions to the rest of the codebase, so I am not doing it.

The same treatment applies to the files that change with this one. The header has a trailing comment after containerType with two spaces before the slashes, and the formatter wants one. It also has the ErasedDataProvider and AsyncDataProvider aliases, the encodeContainer lambda in make and the make_shared return. The transfer task constructor has the same kind of long signature and capture list. The integration test fixture has the log sink setup, the drain check in TearDown, the song task helper and allFinished. Other files in the module probably need a look too, so that one pass leaves the whole module clean.

The main risk is a reformat that quietly changes meaning, so I will check the result carefully. Every capture must keep its form: the moved members, device and token in the pool lambda; self, main, device, token and id in the reply; the moved upload in the main-queue post. The mutable on the outer lambda must stay. The if statements with an auto logger initialiser keep their unbraced single-statement bodies, and only the body moves to its own line. That is fine as long as nothing else ends up under the condition. The log strings, including "prepare request error:", "perform request error:" and the category pairs, must come through exactly, because tests read the log sink.

I will not mix in other edits, such as adding braces, renaming anything or restructuring the nested callbacks into named functions. Keeping this purely mechanical lets a reviewer confirm it quickly, and any real refactor can be reviewed separately.

No new behaviour needs a test. The existing transfer tests should pass unchanged, which shows that the reformat kept the semantics, including the status sequences and log lines they assert. What would hold the result in place is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. If such a check is not already set up, it is worth adding, so these files do not drift again.